The service tests cannot control time. The fixture builds VaultService over the real clock, so tests about timestamps (importedAt, lastSeenAt, updatedAt) can only check loose orderings. Error checks compare only message text, so they ignore the exception type. Some checks only assert that something threw. Tests should set the clock themselves, assert exact times, and check both the type and the message of each expected error.

Right now the fixture's start() builds VaultService from the store, the prompt and the file access alone, so the service probably reads the wall clock. That is why a test such as UpdateKeepingTheKeyRewritesInPlace can only say lastSeenAt is greater than or equal to its old value. I'll add a Date member, now, starting at makeUtcDate(2026, 5, 1, 12), and pass a lambda that returns it to the constructor. Tests can then move now forward and expect exact equality. The constructor taking a clock argument has to exist in VaultService. The version with two arguments, used in the construction test and in the benchmark, must keep working, so it likely needs a default. The lambda captures this, and the fixture owns the service, so the lifetime is fine.

The local errorText helper catches std::exception and returns only what(). A wrong exception type with the right text still passes, and some tests only compare against "(no error)". I'll remove it in favour of a shared throwsError<E>(action, message) in support/ExpectThrow.hpp, which checks both type and text. Every caller of errorText in other test files must move to it. The tests should pin exact timestamps after an update, the exact failure messages, and the expected exception type, for example std::runtime_error for a refused prompt.